The test that checks the simulated units answer the adapter firmware's line handshake as they answer a board's byte-level calls has become hard to read and trust. Exchanges are opcode lists run by a long if/else chain. The empty-bus check only runs without pin-by-pin driving. Some steps do not follow the firmware: CLAS drives ATN and the handshake lines in one write, and CTAS also touches NRFD/NDAC. I want exchanges written as readable controller calls, both ways and both pin modes covered, and an interface clear during a wait for a talker not reported as a talker timeout.

Today the test has a `Firmware` class that drives the lines, a `Step`/`Op` vocabulary, and a `run` function that walks the steps. For each op it picks between a line-level branch and a board branch (`bus.command`, `bus.write`, `bus.read`, `ndacHeld`, `srqAsserted`). The `lines ? … : …` choice is repeated in almost every branch. The exchanges are lists like `{Op::Command, "?_%"}, {Op::Ndac}`, and the Send, SendEoiAfter, Ndac and Srq ops are easy to misread. A second test, `AnEmptyBusAssertsNothing`, reuses `run` with pinByPin fixed at 0. So the claim that an empty bus asserts nothing is never checked when each pin reaches the units alone.

I plan one `Controller` that holds the `WireBus` and an optional `UnitsOnLines`. If pinByPin is -1 there are no units on the lines and every method calls the bus directly. Otherwise it performs the firmware handshake. The methods are command, send, receive, standby, ifc and ren. The board/lines split then lives once inside each method instead of in a dispatcher. Each exchange becomes a lambda that returns what the controller read or found, and a small `ask` helper covers the common pattern: address a listener, send text, address a talker, receive. I prefer this to keeping the enum and adding ops, because the ops would keep mixing two views of the same sequence.

While rewriting I also want the steps to match the firmware. CLAS should drop ATN first and then raise NRFD and NDAC as a separate write, not all in one. CTAS should only release ATN and leave NRFD/NDAC alone. The 0.51.09 behaviour of sending EOI as a separate pulse after the last byte stays, folded into `send` via its eoi flag. In `writeByte` I no longer bail out with DAV still asserted after the listener check fails. DAV and EOI drop only when the handshake completed, and the data lines are always released. The pin-by-pin `set` keeps its order: data bits one at a time, then each control pin, then the full state. `standby` reports NDAC and SRQ together. That lets the serial-poll exchange send `*SRE 16\n*ESE?\n` in one go, and lets listener detection end with REN, IFC, REN off and a last standby.

That last sequence exposes a units-side problem. In `UnitsOnLines::talk`, when a unit stops being engaged while `m_waitingForTalker` is set, it calls `talkerSilent`. If the reason is an interface clear, that is not a silent talker. The read ended because IFC reset the interface, and the board path probably logs no timeout there. So I skip `talkerSilent` while `c.ifc` is set, and still clear the waiting flag and the offer. Otherwise the event logs of the lines run and the direct run would probably diverge.

Edge cases. With no units, `Controller::set` must return at once, and `seen()` is only reached through the units. The board's `read` gets an empty duration, `{}`, instead of `std::chrono::microseconds(0)`, so chrono is no longer needed. The lines path has to handle nobody talking: receive breaks when DAV does not appear, which stands for the firmware waiting out its timeout.

The merged test should build three buses per exchange and per pin mode: direct, lines and empty, with the 7174 at 5 and the 7189 at 9 on the first two. It should pin down that the firmware controller and the board controller return identical strings and identical flushed event logs. It should also run the same exchange on the empty bus through a controller in the same pin mode and check that the units never drive anything, so `unitsEver` stays empty, and that only IFC and REN events appear.